When an object description gives an enumerated property such as Shade a bare number like 7 instead of an identifier, loading does not fail the way it does for an unknown identifier such as shPurple. It should raise the same "Invalid property value" error, so authors can see which value is wrong.

The streaming test BadDescriptionsRaiseErrorsThatNameTheProblem already checks that an unknown enum identifier (Shade = shPurple) produces "Invalid property value". A bare integer is a different token type, and the reader probably takes a separate path for it. That path may convert the number straight to the ordinal without checking the range, or it may raise some other, less clear error. I need to look at how the reader handles an integer value for an enum property. The fix should be to reject it with the same message, not to accept ordinals, because identifiers are the documented form for enum values.

The code change belongs in the property-reading code. The test only needs one more row in the existing table: a TPart whose Shade is 7, expecting "Invalid property value". Using the same message as the shPurple case keeps the two kinds of bad enum value consistent.